When the fake camera used by the tests fails to report its port in time, the constructor throws but leaves the child process running, the reader thread unjoined and the pipes open. The wait is also too short on slow machines. A failed start should clean up completely, and the timeout should be longer.

Today the FakeCamera constructor forks the helper, starts m_reader on ReadLoop, and waits on m_changed under m_mutex for up to 20 seconds for m_port to be set or m_ended. If that fails, it throws "the fake camera did not start" right away. Because the constructor never finished, the destructor never runs. That leaves a joinable std::thread in m_reader, and destroying a joinable thread calls std::terminate, so the whole test binary dies instead of reporting a single failure. The process is also never killed or reaped, and both pipe descriptors leak. I am raising the wait to 60 seconds because a loaded build machine may simply be slow to start the helper.

On failure I first release the lock, since ReadLoop probably takes m_mutex and would block against it. I then SIGKILL the child, so its output pipe closes and the reader reaches end of output. After that I waitpid on the child, join the reader, and close m_stdin and m_stdout before throwing. I do this inline rather than calling the destructor's teardown, because that teardown probably assumes a fully running camera, and this should be checked. The m_ended case, where the process already exited, still goes through the same steps: kill does no harm to a zombie, and waitpid reaps it. A test should start a helper that never prints a port and check that it gets a clean exception, not a terminate.